Every paint event on these controls repaints the whole offscreen buffer, even when only a small area was exposed, such as a blinking caret or a hover highlight. On large controls this is slow. Repainting should cost roughly in proportion to the area actually exposed.

Right now TsuiControl::paintEvent ignores its QPaintEvent. It builds a TCanvas over m_buffer, assigns the font, and calls Paint, which fills and draws across the entire buffer every time. Qt only copies the event's rect to the screen anyway, so the work outside that rect is wasted. The simplest fix is to clip the canvas to event->rect() before Paint runs, using the existing SetClipRect. Every drawing primitive then skips whatever lies outside the clip. Pixels outside the clip stay stale in the buffer, but they never reach the screen. I could instead pass the rect into every Paint override, but that would touch every subclass and leave each one to handle it.

Clipping alone doesn't stop PaintParentBackground from rendering the parent's whole overlap area. So the canvas needs a ClipRect() getter that returns the clip in logical coordinates. I translate it by control->pos() and intersect it with the region behind the control. While I'm in the canvas code, I'll make FillDevice return early on an empty rect, fill the first row, and memcpy it into the rows below. A test should check three things: a partial update changes only the pixels inside the event rect, a full update still matches the old output, and an empty intersection draws nothing.